The main window offers no way to print a tournament bracket or save it as an image. The File menu has only open, close, save and save-as, and the Tools menu has only HTML export and HTML settings. Users want Print (Ctrl+P), Print Preview and Printer Setup in the File menu, plus a print button on the toolbar. They also want a "save as picture" entry under Tools. Like the other document commands, these should act on the active bracket document and be disabled when no document is open.

Today `MainWindow::createActions` registers file actions (open, close, save, save as, exit) and two tools actions (HTML export and HTML settings). Each document-bound action checks `activeDocument()` and does nothing when that returns null. `fillFileMenu` adds close/save/save-as only when `withDocument` is true, so the File menu has two shapes. The toolbar list and the enable/disable loop in `onActiveWindowChanged` both enumerate the document-bound commands explicitly. Printing fits none of these slots yet. The menu labels already use half-width katakana and accelerator markers, so new labels should match: 印刷(&P)..., 印刷ﾌﾟﾚﾋﾞｭｰ(&V), ﾌﾟﾘﾝﾀの設定(&R)....

Printing needs state: the printer configuration chosen in setup should carry over to the next print or preview. So free functions like the HTML helpers used with `onDoc` don't fit well. I'll use a `PrintCommands` object parented to the main window, in its own header, with `print`, `preview` and `setUpPrinter` methods taking a `BracketDocument*`. The lambda-generating pattern of `onDoc` suggests a matching helper, `onPrinting`. It takes a member-function pointer, captures the `printing` instance and invokes it on the active document. This keeps the three connects short and keeps the null-document guard in one place. Saving a picture is stateless, so it can go through the existing `onDoc` with a free function, `saveBracketPicture`. That function probably lives next to the HTML helpers and needs to be declared wherever `exportHtmlPage` is. I still have to check which header that is.

The command IDs `FilePrint`, `FilePrintPreview`, `FilePrintSetup` and `SavePicture` don't exist yet. They must be added to the `Command` enumeration, with care that they don't collide with the 0 separator sentinel used in the menu and toolbar lists. The toolbar probably maps commands to icons by ID or position, so putting `FilePrint` between the paste group and the HTML group with separators on both sides may need a matching icon. I should check how `createToolBar` picks images.

In the menus, the print group goes after save-as inside the `withDocument` branch, after a separator, so the no-document File menu stays unchanged. Under Tools, `SavePicture` follows the HTML pair after a separator. The enable loop in `onActiveWindowChanged` must include all four new IDs. Otherwise they stay enabled with no document, and the Ctrl+P shortcut would fire into the null guard. The guard handles that, but it's bad UI.

Edge cases: with several MDI children, `activeDocument()` decides which bracket prints, the same as save. Cancelling the printer setup dialog should leave the previous configuration alone. That is inside `PrintCommands`, but it's the reason for keeping one instance. Ctrl+P and Ctrl+H must not clash with existing shortcuts, and Ctrl+P is new here.

A test should check that the four actions exist and are disabled with no active document. Opening a document should enable them. The File menu with a document should show print, preview and setup after save-as, behind a separator. The Tools menu should end with the picture entry. Triggering `FilePrint` with no document must do nothing without crashing.